Printing from the command line ("/pt FILE PRINTER", or a PRINTER ending in ".pdf") builds the report straight from the document. It should print the lines the configuration pages show for the opened file, so the printout or PDF matches what a user sees in the window.

Today PrintFromCommandLine calls doc.OnNewDocument(), opens the file, and hands the document to PrintReportTo(doc, printer). That builds its lines from the document alone. The pages can now give the report as their controls show it: each page has a PrintSection, and the view collects them in tab order. The command-line path has no way to use those lines. I add an overload of PrintFromCommandLine that also takes a callable returning the report lines. The caller can then pass the view's lines.

It has to be a callable, not a ready vector, because the lines are only right after OnOpenDocument has loaded the file into the pages. So I call it only once opening succeeds, and a file that fails to open still returns 1 without asking for lines. The existing three-argument signature stays and delegates with document::ReportLines(document::PageValuesOf(doc)), so callers and tests without a window keep working.

PrintReportTo, and WriteReportPdf through it, need overloads that accept the lines. This header needs functional, vector and report_lines.h.

A test should pin down three things. The PDF holds exactly the lines the callable returns. The callable is never called when the file cannot be opened. A write failure still gives exit status 1 with its message.